The vellora command line cannot run sync commands. Every parsed command that is not help is treated as a local one against the store file. Sync commands should go to a networking host when the build provides one. A build without networking should exit with a clear "cannot sync" error. It should not treat the command as a store operation.

Right now runCommandLine reads argv into a QStringList and parses it. It prints help when asked. Otherwise it falls straight through to storePathOf, which fails when neither HOME nor XDG_DATA_HOME is set, and then does local store work. Nothing separates out commands that need the network. The window is already injected as a WindowHost callable so the CLI core stays free of GUI code. I want networking to come in the same way: a second NetworkHost parameter. That keeps the network stack out of this file and lets a build without networking pass an empty host.

I will branch on command.isNetworkCommand() after the help check and before the store-path lookup. That way a sync command never depends on HOME being set. If runNetwork is empty, I return fail with "this vellora cannot sync". Every caller of runCommandLine probably needs updating to pass the new argument. Tests should check three things: a sync command reaches the injected host with its exit code returned, an empty host gives the error, and local commands still take the store path.